Large inline images in HTML mail are nearly always base64-encoded, but the embedding size limit is only exercised for 8bit parts. For base64 parts, measuring an image's real size probably means fully decoding it first, which is wasteful for big images. Base64 images should behave exactly like 8bit ones at the limit. An image of exactly 1,200,000 decoded bytes is embedded. One byte more stays a listed attachment that reports its true decoded size and can still be opened in full. Getting there should not cost a full decode just to learn the size.

The limit test feeds `parse_raw_message` a multipart/related message from `message_with_image`, which always writes the image with `Content-Transfer-Encoding: 8bit`. With 8bit the encoded length and the decoded length are the same, so the test only checks the easy case. The case that matters is base64. There the bytes on the wire are about a third larger than the image and broken into lines. The size compared with the limit, and the size reported in `AttachmentInfo`, must be the decoded one.

For base64 parts I'm decoding with our own code rather than going through GMime's stream. The new helper in mime_access picks out a part whose data wrapper is base64 and has a stream. It reads the still-encoded bytes in place from the memory stream where GMime keeps them, and copies only when that isn't possible. The reason for this route is that `base64_decoded_size` can count data characters and work out the byte count without producing the bytes. The other option is to decode through GMime just to measure the length. That allocates and fills the whole image, only to possibly throw it away when it is over the limit. The encoder also leaves `inline_images` and moves into its own `message/base64.h` beside the decoder. The declaration in `inline_images.h` goes away, so callers must include the new header, and this test is one of them.

For the test, `message_with_image` gets a `base64` flag that defaults to false, so the other tests that call it keep their 8bit message. When the flag is set, the helper encodes the image and wraps it at 76 characters with CRLF. It then drops the final CRLF, as the existing comment says, so that the line break before the boundary belongs to the boundary. The limit test loops over both encodings with `SCOPED_TRACE`, so a failure shows which encoding broke.

The boundary sizes check padding well. 1,200,000 bytes divides by three, so its encoding has no `=`. 1,200,001 leaves one byte over and ends in two data characters plus `==`. The size count has to stop at `=` and skip CR and LF. From the final partial group it must get exactly one extra byte, or the over-limit attachment would report the wrong size. The wrapping matters too: if the line breaks were counted as data, the size would come out too large. That would push the at-limit image over the limit, so the test would catch it.

Besides the existing checks, I want the at-limit HTML to contain `data:image/bmp;base64,eHh4`. That proves the image was actually inlined as a data URL built from the decoded `x` bytes, not that the `cid:` reference was simply dropped. For the over-limit message, `find_attachment(..., 0)` must return content of exactly 1,200,001 bytes. That checks that the full decode agrees with the size-only count, and that the attachment still opens in full.

The encoder is rewritten to use a table of character pairs, so it must produce the same output as before, padding included. The `eHh4` check and the round trip through the decoder cover that for this input. Outside this test file, the plain-text-to-HTML conversion and the HTML text writer also move from a per-character loop to copying whole runs between special characters. Their existing tests should still pass unchanged.